When the user closes the update lists after "Check for Updates", the main window decides whether to re-read the mod list by looking at a flag on the shared mod table. It should instead learn directly from the update run whether a mod package was actually installed. That way the mod selector and map lists refresh exactly when needed.

Right now OnCheckForUpdates calls m_updatesOpener and ignores what it returns, then calls m_model.RefreshAfterUpdates(prompter). That refresh re-reads the mod list only when m_session.mods.tableChanged is set. The install code sets that flag as a side effect whenever a mod package is installed, and the resource list clears it when it starts. So the "was a mod installed" answer lives in mutable shared state that several places touch. I am replacing it with a value that travels along the call path. The installation reports a mod install in its result, ResourceList exposes ModInstalled(), the opener returns that bool, and RefreshAfterUpdates takes it as a parameter.

In this file I capture the opener's return as modInstalled and pass it on. I also swap the votemap includes for the models headers, since the compile and list flows and MainWindowModel now live under models. The opener's signature and every implementation of it probably need to return bool, and that still needs checking. The key edge case is an opener that closes without downloading: it must yield false. A test should pin down two things. With modInstalled false, the mod list is not reloaded but is still saved, and Available Maps is still rescanned. With it true, the mod list is reloaded and both lists are refreshed.